The provider simulator can only be built with the exact Cappta type library that it implements, so it cannot show Vexa a provider whose published layout differs from what Vexa expects. We need to run Vexa against a simulator whose published library moves a member of IClienteCappta or leaves one out, and confirm that Vexa refuses it, tells the POS which member is wrong and never calls the provider. The simulator should keep working the same way whatever library a build publishes, including a build that publishes none, and registration should reflect what that build publishes.

Right now the module carries one type library and uses it for everything. `Registrar` loads it with `LoadTypeLibEx` on the file path, registers it, and writes `LIBID_Cappta` under each class's TypeLib key. `TypeInfoOf` loads the same library and serves the simulator's own `IDispatch` from it. `Desregistrar` unregisters `LIBID_Cappta`. So whatever the simulator implements is also what it publishes. A build that publishes a wrong layout would also break the simulator's own dispatch and its interface identities.

I'll separate the two roles. The simulator's own types, generated from CapptaInterno_h.h, go in TYPELIB resource 2, and `TypeInfoOf` loads only that one. The published library is resource 1. It is optional, and a test build can swap it for one with a moved or missing member. One catch: `LoadTypeLibEx` on a bare file path takes the first TYPELIB it finds, so if resource 1 is absent it would silently load resource 2. I'll check for resource 1 with `FindResourceW` before loading it, and load resource 2 through the path-backslash-index form. The published library is loaded once and cached under the lock, along with a flag saying the lookup has already happened, so a build without it doesn't search again on every call.

The two libraries are linked by type name, not by GUID. The published IID can differ from the internal one, and that difference is the point. For an internal IID I take its type's name and look up the type with that name in the published library. From it I record the published IID and whether it is a pure dispinterface, meaning `TKIND_DISPATCH` without `TYPEFLAG_FDUAL`. The results are cached in a map keyed by IID. `Publicada` holds the lock while it calls `TipoPublicado`, which takes the lock again, so this depends on `TTrava` being reentrant. That is probably true if it wraps a critical section, but I need to confirm it. `LiberarBiblioteca` must release both libraries, reset the flag and free the map.

Registration changes to match. The published library is registered only when the build has one, and only then do the classes get a TypeLib value with its LIBID, read from `GetLibAttr` rather than a constant. Before writing a class key I remove it, so a TypeLib value left by an earlier build doesn't survive into a build that publishes nothing. Unregistration reads the LIBID the same way and does nothing when there is no published library. I'd rather not keep a second, hard-coded class list for the internal library, so nothing about it is registered.

Other code changes with this. The objects should answer `QueryInterface` for the published IIDs. When the published type is a pure dispinterface they answer with the default dual as `IDispatch`, and otherwise with the matching interface. With no published library they answer the provider's IIDs through `IDispatch`. `GetTypeInfoCount` should report 0 and `GetTypeInfo` should return `E_NOTIMPL` when nothing is published, and otherwise return the published type. Error info should name the published IID, and `ISupportErrorInfo` should accept both IIDs. On the Vexa side, the direct Cappta_h.h calls move behind a provider binding that checks the layout first. That is what produces the refusal text.

The test should pin down the refusal for both broken builds. For the moved member, the message says Authenticate is at position 18, expected 17. For the missing member, it says UndoPayments does not exist. In both cases authentication and payment fail with that text and the transcript records no calls at all. The existing type-library tests should read the published IIDs by name from the DLL's default library, not from `__uuidof`.